Listing stations along a vertical curve is slower than it needs to be on long ranges. For every station the listing recomputes curve elements that never change from one station to the next, and it builds each output line as a heap-backed string. Large listings should run without that repeated work and without per-line allocation. The printed lines must stay byte-for-byte the same, and the error reporting must stay the same, including a failure in the curve's elements being reported at the first station.

Today ListStations calls CalculateAt(p, k, state) for every station. As far as I can tell, that recomputes the curve elements and then the elevation each time. AppendLine then clears a reserved std::string and appends NumberToText(k), three spaces, NumberToText(RoundTo3(h)) and "\r\n". The elements depend only on p, so recomputing them per station is waste. NumberToText probably returns a fresh std::string on each call, so every line costs at least two allocations even though the buffer is reserved.

I want to split the calculation. ComputeCurveElements(p, state.elements) runs once, and ElevationAt(p, state.elements, k) runs per station. I won't hoist the element computation above the loop. The loop sits inside a try that catches ArithmeticError, and an empty range must not trigger it. So a flag makes it run on the first iteration only. A failure then surfaces exactly where CalculateAt would have raised it, with the same station count and catch path. I still need to confirm that CalculateAt did nothing else to state beyond the elements and H.

For the line I'll use a stack buffer sized 2 * kNumberTextCapacity + 5, which is two numbers, three spaces and CR LF. I'll write into it with WriteNumberText and hand the sink a string_view. That relies on the sink accepting a string_view, and on kNumberTextCapacity bounding every number WriteNumberText can produce; both still need a look. Tests should pin that the listed text is identical to before, including extreme and negative values near the capacity limit. They should also check that an element failure on a non-empty range is still reported at the first station with zero stations listed.